The updater rereads the running program's file by name whenever it needs the embedded package. If that file is replaced after startup, it can quietly use another package's data. The package should be read only from the file opened at startup, and a swapped-in package should be refused.

Today TMemMappedFile on POSIX can only open a file by name in OpenMapping, then fstat it and map it. When it is done, CloseMapping closes the descriptor unconditionally if it is non-negative. The engine and the info command need to map a TFile they already hold, so the name is never resolved again. I'm splitting OpenMapping so the fstat and map part becomes MapOpenFile, which works from m_fileHandle. The name-based path opens the file and then calls it. The new constructor from a TFile sets the handle and calls it directly.

Because the TFile keeps ownership in that case, CloseMapping must not close a descriptor it doesn't own. So I gate the close on m_ownsHandle, which defaults to true. The fail lambda in MapOpenFile calls CloseMapping too, so on an error it must likewise leave a borrowed descriptor open. The Windows side needs the same split. A test should map a borrowed TFile and check that the TFile is still usable after the mapping is destroyed, including after a failure.